The error-logging entry points are stubs today. MensajeError only shows the shared dialog, and the answer is never recorded. MensajeErrorAdo ignores the field name and the provider's own errors. GrabaAuxErr, GrabaEventoLog and EscribeLineaQzErr do nothing.

Each error shown to the operator should be appended to QZERR.LOG in the temp folder together with the button chosen. Save failures should explain conversion problems, disallowed nulls and duplicate keys in plain terms. AUX_ERR rows and EVENTVS.LOG lines should actually be written. Without this, support cannot see what went wrong or what the user answered.

Right now the error log file contains only placeholders. MensajeError passes straight to ComponentErrorDialog. MensajeErrorAdo calls MensajeError with the default style and throws away the field name. The three writers, GrabaAuxErr, GrabaEventoLog and EscribeLineaQzErr, are empty. So nothing reaches disk or the database. Callers elsewhere, probably the access log and the SQL statement helpers, already depend on these entry points and expect them to work.

I'll start with QZERR.LOG. Its folder comes from the TEMP environment variable, and if TEMP is blank it falls back to gEstacion().CarpetaTemporal(). Each line holds the date as mm-dd-yyyy and the time as hh:mm:ss, both taken from Now() so a test can freeze the clock. After that come "Rutina:", then "- routine" with trailing blanks cut, then "Mensaje" with the trimmed dialog text, then "Respondió :" and the word for the button. The button word comes from PalabraRespuesta: Cancelar, Abortar, Reintentar, Ignorar, Sí or No, and an empty string for OK or anything else. When the routine is empty the line ends up with two blanks between "Rutina:" and "Mensaje". A test should pin that down. The dialog title keeps the routine's trailing blanks; only the log cuts them. The file is opened for append, one line is written with CRLF as UTF-8, and the file is closed. If the write fails I only emit a qWarning, because the answer has to reach the caller either way. MensajeError returns 0 at once when error.Number is 0. Otherwise it shows the dialog, writes the line and returns the answer.

MensajeErrorAdo has more cases. For kErrWrongType it shows the conversion checklist, which names the field, and returns 0. Otherwise it looks at the connection's first provider error. Native error 1010 gets the same conversion text. Native error 515 gets a "NULOS NO PERMITIDO" notice. Native error 2627 gets a duplicate-key notice that says the save was cancelled. Each of these uses a stop icon with OK only, clears the provider errors so the next save starts clean, and returns 0. Anything else goes to MensajeError with style 18 and routine "Actualizar Datos". Only Abort, Retry or Ignore are passed back; every other answer becomes 0. I keep this a flat switch rather than a lookup table, because the three cases differ in both text and title.

GrabaAuxErr must never disturb its caller. I run each step through ErrorAnswer with GoOnSilently instead of using one try block. That way a missing column loses only that one piece, not the whole row. A blank process name is filled from NombreEjecutable(), which returns the executable's base name or AppTitle() when the path is empty. If the recordset never opens, the function returns early. The description is cut to 250 characters with RecortaTexto.

GrabaEventoLog appends the date and time, the executable name and the message, separated by tabs, to EVENTVS.LOG in the program folder. Nothing reads that file back, so the return value of the append is ignored. The date and time there use FormatoFechaHora through FormateaFecha.

The tests should point TEMP at a temporary folder, freeze the clock, and script the answers with ScopedDialogs. They should check each button word in the log, the empty-routine spacing, the trimmed routine, each provider branch, and that the AUX_ERR row is written against a temporary database.